The short device-list helpers, InputDeviceItems and OutputDeviceItems, take an optional PipeWire graph that defaults to null. This makes the plain "list the wave devices for these sound services" call carry a PipeWire concern it rarely needs. I want these helpers to take only the services. Callers that do have a graph should be explicit about which device names they list alongside it.

Today each helper is declared with a second parameter, a shared pointer to a const TPipeWireGraph defaulting to nullptr. The definitions just forward services, WaveInDeviceNames() or WaveOutDeviceNames(), and the graph to the fuller overload. The only caller I know of that passes a graph is the Enumerate method, which builds TPulseSoundServices and then calls InputDeviceItems(services, graph). So the default argument mainly exists to thread one caller's graph through a helper meant for the simple case. That blurs which overload does what, and it ties this declaration to the PipeWire graph type.

I'll drop the graph parameter from both declarations and definitions so they forward only services and the wave names. Enumerate then calls the fuller overload directly with WaveInDeviceNames()/WaveOutDeviceNames() and the graph, which means including WaveAudioDevices.h there. I'm not keeping a graph overload beside the plain one, because it would duplicate the fuller overload. Any other caller still passing a graph will fail to compile, so I need to search for them. If this header no longer uses TPipeWireGraph anywhere else, its forward declaration or include can probably go too, but that needs a look. I'll also rewrap the RaiseSoundServerError comment so the quoted error texts start right after the colon. A test should pin down that the plain helpers list the same items as the fuller overload given the wave names and no graph, and that Enumerate still lists the PipeWire nodes.